When watching a recording with `--play`, I want the usual window options (`--screen`, `--no-sound`, `--quit-after-frames`) to work. Options that would change the game itself, such as `--level`, should be refused with a clear message, because the recording already fixes those. With `--headless`, the options that only make sense for a window should be refused too. Otherwise a user can pass options that change nothing and get no warning.

The recording pins its own level set, level and difficulty: `PrepareReplay` fills the replay settings from the file, so a `--level` given beside `--play` cannot take effect. The parser should reject it with "--play takes its level set, level and difficulty from the recording" rather than dropping it silently. Window options are different. `RunGame` already honours `cl.quitAfterFrames` during a replay, and `ReportReplay` counts a stop at that frame limit as success. So `--screen 320x240` should still clear `gWindow640`, `--no-sound` should clear `gSoundOn`, and `quitAfterFrames` should come through as 9. I still need to look at how `ParseCommandLine` handles these combinations today.

`--headless` has no window. `--screen`, `--no-sound` and `--screenshot` have nothing to act on there, so they get their own error naming all three. `--quit-after-frames` stays allowed, since stopping after some frames still means something without a window. The test should pin the exact error strings, check the settings fields on the accepted case, and check that headless with a frame limit gives an empty error.